When a patch run hands the install's asset database over to its repair step, the run is not finished, but a second Mendwell started on the same install at that moment is not stopped. It can apply the patch again or start a second database repair alongside the first. A second Mendwell should instead be told at once that another Mendwell is patching the install or has its database open, for the whole run, repair included. It should also still be refused while this process holds the database. The user-visible message and the retry behaviour stay as they are.

Right now `LockInstallForRun` opens the install's run lock once and returns true if it is already held. `UnlockInstallForRun` closes it. `ReleaseAssetDatabase` drops the refusal and the ownership block and then calls `UnlockInstallForRun`. So the lock is tied to the database claim and not to the run. The run gives the database up so the repair can open it, and that also drops the run lock. For the rest of the repair another Mendwell can take the lock, pass the database check and run its own patching. The failure path in `RunPatches` also unlocks by hand when `IsAssetDatabaseFree` returns false.

I want the lock held while either of two things is true: a run is under way, or this process claims the database. I'll keep two flags. `g_running` is set by `LockInstallForRun` from whether the lock was obtained. `g_claimed` is set where `IsAssetDatabaseFree` succeeds and cleared in `ReleaseAssetDatabase`. Closing goes through a single helper that does nothing while either flag is set. `UnlockInstallForRun` becomes `EndInstallRun`, which clears `g_running` and calls that helper.

I considered having the repair step take the lock again after the release. I'm not doing that, because it leaves a gap in which another Mendwell can take it.

The thread's `ThreadMain` has to call `EndInstallRun` after `RunPatches` and before the final status line, since a user may read that line as leave to start another run. The manual unlock in the failure branch of `RunPatches` goes away. One edge case is a run that ends before the repair while still claiming the database: the lock stays until `ReleaseAssetDatabase`. The early-return path in `ThreadMain` that skips `RunPatches` probably never took the lock, but that still needs a look. The header comments need rewording to match.

The test should start a run whose repair is held open. While the repair is held, it launches a second Mendwell and checks that the second one shows the "Another Mendwell is patching…" box. Once the repair is released, it checks that "repairdatabase" was called only once, that the status ends "Patching completed.", and that the install ends on the new build.